When an archive sits on a read-only disc or share, the listing still appears, but the failed index log is reported as "Error Opening …", which reads as if the archive itself could not be opened. The missing log should be a mild warning that the entries are listed in full. Users who turned the index log off should get no log at all. A listing stopped by a failure such as running out of memory should leave the earlier log as it was.

Today the ReaderRun constructor sets up the log after a successful open, whatever the user's writeIndexLog_ setting says. The destructor then appends logBuffer_ and commits whenever log_ is open. It reports any logError_ through ShowMessage as "Error Opening <logName>: <reason>", the same wording used for a damaged archive. The rows are assigned either way, so the message overstates the problem. The destructor also runs during stack unwinding. If the listing throws, for example bad_alloc, it commits a partial log over the previous good one. I'll return early from the constructor when writeIndexLog_ is off. Then log_ is never opened, logError_ should stay 0, and nothing is written or reported. In the destructor I'll commit only when std::uncaught_exceptions() is 0, so an unwinding run abandons its log and the old file stays. I'm counting on the log being staged and only replacing the target on Commit; that needs a look. I won't add a try/catch inside ReaderRun.

The write failure should become a ShowNotice warning that says the log was not written and the entries are listed in full, instead of a modal error. That means the dialog has to clear the notice when it opens or closes an archive. The worker also has to catch bad_alloc and other exceptions so the unwinding path ends in a message rather than termination. Tests should cover four things. Listing into a read-only directory gives full rows plus the warning text and no error message. With the setting off, no log file is created. A throw mid-listing leaves the prior log untouched. Opening another archive clears the notice.